The header comments for fib_msg_decode and fib_msg_encode describe their return values as raw numbers, "0, or 22". Callers elsewhere compare results against the project's named status codes, so the bare numbers are hard to match and invite confusion. The documentation should state the outcomes by their named codes, and its meaning should stay the same.

Right now the declarations of fib_msg_decode and fib_msg_encode say they return "0, or 22". The intent is clearly success or invalid-argument, but a reader has to know the errno value to connect 22 with the project's constants. Nearby code speaks in PLX_* names. For example, plx_fibd_send returns PLX_ENOMEM, and its not-connected return is being renamed. So I'll rewrite both comments in terms of PLX_OK and PLX_EINVAL and keep every listed failure cause as it is. For decode that is unknown type, truncated, oversized, count mismatch, unterminated name, and bad family or direction. For encode it is the empty *out when an interface name exceeds 32 characters, plus the note that policy and access-list names are cut to their field.

I am only changing comments, so signatures and [[nodiscard]] stay as they are. I still need to confirm that PLX_EINVAL really equals what the implementations return, and that PLX_OK is 0. If the implementations return the literal 22, they should probably use the constant too. A small test asserting that a truncated payload decodes to PLX_EINVAL, and that encoding a 33-character interface name yields PLX_EINVAL with empty output, would pin the documented contract.